Splitting a source file into program units does more work per statement than it needs to. Each statement's text is copied when it is parsed, even though the source item is not used again, and every parsed statement is built in a temporary and then moved into its unit's list. On large files this per-statement overhead adds up. I want units built with no copy of the text and no extra move of each statement. The resulting units, statements and diagnostics must be exactly what they are now, in both the full parse and the lighter index pass.

Today `unitsOf` builds a local `Stmt` for each item. It gets it either from `parseStatement(item.text, ...)`, which takes a view and so has to copy the text into the statement, or from `indexStatement`, which takes a const item and returns a `Stmt` by value. It then runs the light-statement check against `f.units.back().stmts.back()`, handles a header or a missing open unit, and at the end pushes the statement into the unit with `push_back(std::move(st))`. So each statement pays for a text copy plus a move of a fairly large object. The items vector is already taken by non-const reference, so the text can be given up.

I plan to parse into the final slot. When a unit is open, I emplace a default `Stmt` at the back of its `stmts` and hand that reference to the parser. The parser side now offers `parseStatementInto`, which takes the text by rvalue and fills a default-constructed `Stmt`. `indexStatement` becomes a void function that fills a given `Stmt` and takes a non-const item, so the declarative path can move `item.text` along. When no unit is open, the statement's unit is not known until the statement has been parsed, because it may be the header. That one goes into a `std::optional<Stmt>` held aside, and it is moved in after `startUnit`. A move only for the first statement of a unit is cheap next to one for every statement. I could instead reserve or build the unit ahead of time, but a unit cannot be started before we know whether the statement is a header.

Because the statement now already sits in the vector, the bookkeeping has to change. The light-statement collapse has to compare against the element before it, at index `size() - 2`, and pop the new one when it is redundant. That index is valid because an open unit always holds at least the statement that started it. A header found inside an open unit has to be moved aside and popped before `close()`. After the pop, the reference `st` dangles, so `startUnit` must take `&*aside`, and `end` must be read before any move. I will compute it right after the header check. Taking the reference only after `emplace_back` is fine. The reserve of `statementsLeft` probably keeps later emplaces from reallocating, though nothing here depends on that.

There is one real risk in parsing into a live slot. A statement that fails part way must not leave half-built fields behind, such as `target`, `inner`, `labels` or `exprs`. Before, a failed parse simply produced a fresh `Stmt`, so that could not happen. Whatever `parseStatementInto` does on error needs to reset those fields, and the index path's non-declarative branch relies on getting a fresh `Stmt`.

The tests should pin down that `parseStatementInto` gives the same kind, name, expression count, source, label, line, error and errorAt as `parseStatement`. They should cover calls, broken calls, a broken DO, a logical IF with its inner source, and a broken inner statement, and check that failures keep no target, inner statement or labels. At the unit level, the existing tests should still pass for runs of light statements, a header without a preceding END, and END closing a unit.